The test harness gets slower every round because the books keep growing. Both the list of open shipments and the books check collect invoiced shipments through the batch-testing helper. That helper probably runs a separate query for each invoice, so the cost keeps rising as invoices pile up. The harness should gather the same facts in a way that stays cheap as the data grows, without relying on the batch-testing code. All existing checks must still report the same problems: a shipment on two invoices, an invoice with no shipment, shipped amounts against invoice totals, and duplicate or gapped invoice numbers.

Right now `Harness::openShipments` and `Harness::checkBooks` both loop over `BatchTesting::invoices()`. They take each invoice's `shipments` list from it, either to mark shipments as invoiced or to detect double invoicing and add up shipped amounts per invoice number. `checkBooks` then calls `headers()` for the numbering checks. From the way it is used, `BatchTesting::invoices()` probably fetches an invoice and then its shipments one at a time, so the number of queries grows with the invoice count. Since every round adds invoices, this gets worse each round.

The invoice-shipment view, OE0427, already holds the pair I need on every row: `INVUNIQ` and `SHINUMBER`. I'll add a local helper beside `headers()`. It browses that view once with an empty filter and returns (uniq, shipment) pairs. That gives one pass instead of one query per invoice, and it lets me drop the `batchtesting.h` include. I'm not extending `BatchTesting::invoices()` or caching its result. The harness only needs the shipment-to-invoice link, not a full invoice object, and a cache would go stale between rounds.

In `checkBooks`, the pairs carry `INVUNIQ` and not the invoice number. So I'll call `headers()` once, keep the result, and build a map from uniq to number. The later numbering loop will reuse that stored list instead of querying a second time. The double-invoice check and the per-number `shipped` sum work as before, just keyed through that map. One check changes shape. "Invoice has no shipment" used to test an empty `shipments` list. A flat list of pairs never produces an invoice with nothing on it, so I'll move the check into the header loop: any header number missing from `shipped` is reported. That holds even when a shipment's amount is unknown, because `shipped[number] += ...` still creates the key.

There are a few edge cases. A shipment row whose `INVUNIQ` has no matching header maps to an empty number, so its amounts end up under an empty key and it shows in double-invoice messages with a blank name. That would already mean broken books, but it is worth knowing. Pairs come back in view order rather than grouped by invoice. That does not matter, because `invoiceOf` and `shipped` don't depend on order. In `openShipments` only the shipment number matters, so the uniq is ignored there. Whether any other code still uses `BatchTesting::invoices()` needs a look before deciding anything about it.

A test should pin down that the harness still reports the same problems on known books. A shipment placed on two invoices must raise `doubleInvoices` and name both invoice numbers. An invoice header with no shipment rows must still produce "has no shipment". Already-invoiced shipments must drop out of `openShipments`. Duplicate invoice numbers must still be flagged from the single stored header list.